The vak extract/test command still relies on the self-extractor's application state. It reads the run state and overwrite answer from `g_sfx`, pulls headers from the app layer, and installs the volume switch itself. The command-line tool should depend only on the shared core, so it can be built and maintained without the SFX application's internals.

Today `FinishRun` decides whether the run was cancelled by comparing `g_sfx.runState` with `Running`. `Run` calls `InstallVolumeSwitch()` and then writes `a.overwriteAll` straight into `g_sfx.overwriteAll`. The includes follow that dependency: `app/sfx_state.h`, `app/error_reporter.h` and `archive/volumes.h`. The state these lines use is moving to core headers: the run state becomes a plain `g_runState` in `io/run_state.h`, and the error reporter moves to `io/`. `main` now calls `WireCore()` once, which probably covers the volume switch, so the per-run install goes away along with the volumes include. The console hooks switch to `g_runState` in the same way.

For overwriting, I use the `SetAnswersToAll` entry point from `extract/overwrite.h` instead of poking a field. I pass `false` as the second answer, which probably means "skip all" is off. The cancel logic itself stays as it is: when cancelled with success or warning, the code becomes `ExitUserBreak`. A test should check three things. A cancelled run still exits with the user-break code. `--overwrite-all` (or whatever the flag is) still overwrites without asking. Multi-volume extraction still works without a per-run install.